The keyboard filter for the main window is harder to read than it should be. The access-key helper and the event filter are written as chains of early returns, with the Escape handling nested two levels deep. Key releases are dispatched before the press and shortcut-override cases, so the event casts are made in two places. Nothing is broken for users. I want the same key handling expressed more plainly, so that later changes to Alt, F10 and Escape behaviour are easy to review. Every key must behave exactly as it does now.

Today accessKeyOf strips Shift and Keypad from the modifiers. It returns a null QChar unless what remains is exactly Alt, and then returns the key as a character only for A–Z or 0–9. I can state this as two named conditions, alt and letterOrDigit, and a single return. This keeps the exact comparison: Ctrl+Alt or Meta+Alt still yields nothing, and Shift+Alt still yields the letter. I keep QChar(key) on the raw key code because the letter and digit key codes equal their ASCII values.

In eventFilter the current order is: reject non-widgets, send KeyRelease straight to altReleased with its own casts, then reject anything that is not ShortcutOverride or KeyPress. I fold the widget check and the three accepted types into one guard. I cast once, then route KeyRelease to altReleased before the press logic. That ordering matters. A release must never reach altPressed, the F10 check or the radio-button arrows, and it doesn't, because it returns right after the casts. The set of types that fall through to the later code is unchanged.

The Escape tail ends the function, so I can flatten it. The menu is looked up only when the key is Escape. With no bar menu the filter returns false as before. Otherwise the menu is hidden, and if the menu bar has focus a synthetic Escape press is sent to it so it leaves its keyboard mode. Then the filter consumes the event. An if-with-initialiser for menuBar() keeps bar scoped the way it was. I prefer this to splitting the Escape case into a helper, since the logic is short and reads in place. The same tidying is going on in the data-control code, where members move to file-static helpers or inline bodies. Nothing here depends on that.

No caller should need to change, but a test should pin the behaviour. Alt+letter and Alt+digit, with and without Shift or Keypad, give the character, while Ctrl+Alt+letter and a plain letter give null. A KeyRelease reaches only the Alt-release path. A non-widget watched object is ignored. Escape with an open bar menu hides it and returns true, and the bar gets the Escape only when it has focus. Escape with no bar menu is passed on.